The unzipper trusts each central directory entry's offset and sizes without checking them against the other entries or against the local header. Two entries can point at one local header. Stored data can run on over the next item. A local header can name a different file than the directory does. All of these still extract, so one set of bytes can be unpacked many times, a zip bomb without nesting. Such items should fail with their own error before anything of theirs is written, including folders. Every other item should still extract, and testing the archive should report the same failures.

Today `ZipItemReader::read` gets the archive, the data end and one item. It seeks to `RelativeOffset`, checks the local header signature, and adds the name and extra lengths from the header to find where the data starts. Beyond that, its only checks are that the offset lies before `dataEnd` and that the data start plus `CompressedSize` stays within `dataEnd`, and if either fails it returns `BadLocalHeader`. It never compares this item's bytes with any other item's, and it never reads the local name at all. Directory entries never reach the reader, and `UnreadableReason` is checked inside `read`. So an archive whose entries share a header, or whose stored data covers the next item, extracts every entry without complaint.

Checking overlap while reading, for example by remembering which ranges have already been read, would only catch the second user of a range, and the first would already be written. I want every item involved to fail, and I want extract and test to agree whatever the mask or order. So the directory needs, for each item, its own layout: whether it shares its start with another entry, and how far its bytes may run before they reach the next local header or the central directory. Offsets have to be ordered by position, not by directory index, because a directory listed in reverse order is legal. The layout also keeps the name as stored, so the reader can compare it without decoding it again.

Reading is split in two. `begin` takes the directory and an index, resets the input buffer, and checks the signature. It fails with `Overlapping` for a shared item, or when the name or the data would run past the item's limit. It fails with `LocalNameDiffers` when the name length or bytes differ. The data then comes from `readData`. A name longer than the first block is read separately, so a long name cannot slip past the comparison. A UTF-8 flag that differs between the two headers counts only where it changes how the name is read. That is not the case for pure ASCII, and probably not for an entry made on Unix, where the name is taken as UTF-8 either way. How the directory works out `utf8FlagMatters` still needs a look.

In the unzipper, `execute` walks the items by index so that `handle` can pass the index on. `handle` checks `UnreadableReason` for files and then calls `begin` for every item, folders included, before any folder or file is created. That way a failing entry like `Bin/a.txt` leaves no `Bin` behind. `SetFileName` keeps the whole directory in place of the separate items, comment and data end. Two new codes, 13 and 14, need messages in `ZipErrorMessage`.

Edge cases: an outer stored item whose size swallows the next item must make both items fail, not just the outer one. A header that fits but whose data overflows into the central directory still reports `BadLocalHeader`, because the `dataEnd` check comes before the limit check. Entries listed out of order, including a stored folder entry with empty data, must still work.

The test runs a table of small archives, each into its own folder. It checks the failures reported by `ExtractFiles`, the folder contents, that `last.txt` always extracts with its content, and that `TestFiles` reports exactly the same failures. The cases are a shared header, data holding the next item, a renamed local header, a UTF-8 flag that differs in the three situations, and a reversed directory. A `PrintTo` for `Failure` makes any mismatch readable.